When a MIDI file changes meter partway through (say 4/4, then 3/4 from bar 9), chord detection reads the whole piece in the first meter. Chords then cross the file's own bar lines and start in the wrong places. The user is also never told that the strip, which has only one meter, cannot show the change. A second problem: including drums lets drum notes affect which parts count as melody over the harmony. Chords should follow the file's bars, the user should get a short notice, and drums should never take part in that melody decision.

Today harmonyNotes takes the imported notes with or without drums and removes the melody lines from that whole set. With drums included, the channel-10 notes enter the test of which parts play chords and which lie above them. I'll move the melody stripping into a helper that only ever sees the pitched notes. The drum notes get appended afterward when the run asks for them, so they still follow the harmony into detection. The retained import also has to keep the drum notes apart from the harmony notes, along with whether they were included. That way re-analysis can rebuild the same input. Once notes can be empty while drums are not, canReanalyze and runReanalysis must accept that case.

For meters, I'll add segmentInFileBars next to the existing segmentation. It uses the given params up to the first change, then resegments each later stretch in its own meter from that change's bar line. Silent bars in between become rests. A chord held across a change continues tied. Each stretch is fitted to its exact length, either by padding with a rest or by trimming the end. Segmentation joins equal neighbours only up to a whole note, so a 12/8 or 6/4 bar with one harmony would split into two halves. In automatic mode those halves need joining into one chord. The dialog's cut preview should call the same function, so its warning matches what detection actually produces.

meterChangeNote produces text like "3/4 from bar 9: the strip's bars stay 4/4", counting bars from barOriginTick. It returns an empty string when the meter never changes. The detect run appends this text to the toast through a shared helper that capitalises the text when it comes first. Tests should pin down:
- chord starts at each new bar line
- rests across silent changes
- the tied chord over a change
- the 12/8 join
- unchanged output for a single-meter file
- that drums never change which parts count as melody